The horizontal pass of the box-mean cleaning is slower than it needs to be. For each row it first builds an array of window sums, walking the whole row once for every position in the window, and only then divides those sums into means. This costs many passes over memory per row and keeps the columns from being handled together in registers. I want that pass to run faster, especially for the window lengths the cleaning uses, while giving exactly the same bytes as now in both the multiplier-based and the exact-table mean paths.

Right now, inside BoxMeanPasses, the horizontal pass fills a std::array<Sum, kCanvasSide> for each row. It seeds every column with in[column], adds in[column + k] for k from 1 to n−1 in separate sweeps across the row, and then hands the array to divide.Means to turn each sum into a byte. Each row makes n sweeps through the sums array plus one for the division. The sums are held in memory between sweeps, so the "side by side" summing the comment describes never stays in registers. The division also runs as a pass of its own.

I am going to give both divider types a window-means operation. It takes the input row, the output pointer, the column count and n, and writes the means straight out. The fast divider sums and divides in one place. With SSE2 it handles sixteen columns per step. It loads 16 bytes at in + column + k for each k, widens them to two 16-bit halves against zero, and accumulates. It then applies _mm_mulhi_epu16 with multiplier_ and packs with unsigned saturation. The scalar tail handles the leftover columns through the existing Mean. This only matches Mean if Mean is the high 16 bits of sum × multiplier_. I still need to check that, and also that multiplier_ fits in 16 bits when usable_ is set, because the broadcast casts it to int16_t. The 16-bit lanes also need n × 255 to fit, which the existing uint16_t cast in Mean already assumes. Templating on n, with 3 and 9 as fixed cases, lets the compiler unroll the inner loop for the windows the cleaning actually uses. Any other n falls back to a runtime count. ExactMeans gets a plain scalar version that indexes exact[sum] directly.

I considered keeping the sums array and only vectorising Means. That still leaves the n sweeps through memory, and those are the real cost. Another option is a running sum that adds one pixel and drops one. That creates a serial dependency from column to column, which the existing comment says it avoids. Summing each window whole keeps the columns independent.

The loads read in[column + k] up to column + 15 + n − 1. When column + 16 ≤ columns, the highest index is below columns + n − 1. That equals extent.width − 2·half + n − 1, and stays inside the row as long as n = 2·half + 1. I should confirm that relation holds where n and half are defined. The tail covers columns that are not a multiple of 16, and columns of zero or less skips both loops. Without SSE2, everything goes through the scalar loop.

A test should run both dividers over random canvases and several widths, including widths below 16, just above multiples of 16, and full kCanvasSide. It should use n of 3, 9 and some other odd value. Each result must match a plain reference that computes the mean of every window with exact division as the old code does. The edge pixels must also match, so saturation or lane overflow would show up there.